When the program is built with ThreadSanitizer, it is stopped at load time. The bit-counting routine comes in several processor-specific copies, and the code that picks one runs before the sanitizer's runtime starts. Sanitized builds need to load and run so the threading work can be checked.

Right now count_bits carries gnu::target_clones("popcnt", "default"). The compiler emits a popcnt copy and a default copy, plus a resolver that picks one when the program loads. The surrounding work makes search state per thread: frontier_search becomes thread_local, and state is reached through a pointer. ThreadSanitizer is how we will check that work. Under TSan, the resolver runs before the sanitizer's runtime is set up, and the program is stopped. I could drop the clones everywhere, but ordinary builds would then lose the faster path on row counting, which the comment says is hot enough to matter.

So I will key off __SANITIZE_THREAD__ and hide the attribute behind a macro, QIRN_POPCOUNT_COPIES. It expands to the target_clones attribute normally and to nothing under TSan, and I will update the comment to say why. __SANITIZE_THREAD__ is what GCC defines. Clang may need a __has_feature(thread_sanitizer) check as well, which still needs a look against the toolchains we build with. The body still uses std::popcount, so results are the same either way. A test should pin that count_bits gives identical counts in both builds, including words == 0. It should also check that a TSan build starts and runs a search.